The source tree is one flat directory. The class names carry MFC-style prefixes, so the document is COhmletDoc and the transfer dialog is CTransferDlg. This makes it hard to see which code is data handling, which is the USB/serial transfer machinery and which is UI. It also reads as a leftover of the old Windows heritage. The goal is to group headers into data, dialogs and transfer areas and to give the document and dialog plain names. The transfer tests should keep exercising the same behaviour afterwards, with no change to what the dialog does or shows.

Today the USB emulation dialog tests include everything flat: COhmletDoc.h, CTransferDlg.h, DzlFile.h, LibusbCh375.h, ReplyEncoder.h, SimulatedCh375.h, TransferPrompter.h, TransferResult.h, TransferTexts.h, UsbSession.h and UsbSimulation.h. The fixture holds a COhmletDoc, and each test builds a CTransferDlg around it, sets the prompter, and clicks folderButton and startButton. Neither the paths nor the names say anything about what a piece belongs to.

I am moving the headers into three folders. The document and the DZL file reader go under data. The transfer dialog and its prompter go under dialogs. The CH375 drivers, reply encoder, result, texts, session and simulation go under transfer. COhmletDoc becomes Document and CTransferDlg becomes TransferDialog. The dialog header itself needs its class declaration, constructor, destructor and Document& member renamed. The source file needs every connect target changed from &CTransferDlg:: to &TransferDialog::, and its includes switched to data/FileIdentity.h, transfer/SerialLink.h, transfer/SerialTransport.h, transfer/UsbLink.h and the rest. The other transfer dialog test also has RunToEnd, its fixture member and the static DefaultTargetPath call to update.

I could keep the flat directory and only rename the classes, or add include directories for each subfolder so the bare names keep working. Both leave the layout invisible at the point of use. Prefixing the folder in every include is more typing, but it documents where things live. I am still leaving a few headers unprefixed in this test for now, namely EmulatedCh375.h and ReplyBytes.h, and BlockingCh375.h and CliSimulator.h in the other test. I need to check that these resolve from wherever they sit, probably next to the tests, and that the include path actually reaches the project root so the prefixed forms find data/, dialogs/ and transfer/.

The rename has to be complete, because a missed spot breaks the build. That covers every construction site in the failure and hang tests, not just the happy path. Other users of COhmletDoc or CTransferDlg outside these files, such as the main window, probably need the same treatment and still need a look. Widget object names like folderButton, startButton and targetPath, the control id enum, the window title text and the behaviour all stay as they are. The tests therefore don't need new expectations.

What the tests should pin down is that nothing observable moved. A transfer through the emulated CH375 still writes a file that opens. The empty-device, unplug and hang failure cases still show their cause, and cancel still stops a hanging read. The dialog still shows its texts and ports and builds the target path from the chosen folder. If all of these compile and pass under the new names, the reorganisation has preserved behaviour.